The XML guard refuses any element with more than 256 attributes, a fixed cap that does not track what it actually protects against: TinyXML's cost of comparing attributes on one element. Wide but harmless elements should pass, and refusal should come only when that work outgrows the text.

Today `TWalk` counts the attributes on each element and refuses once the count exceeds `maxAttributesPerElement`, which defaults to 256. TinyXML compares each new attribute with the earlier ones on its element, so the cost grows with the square of the count on one element. A per-element cap is therefore a poor proxy. It refuses an element of 257 attributes that costs little. It also treats every element the same, whatever the size of the text. Raising the cap would only move the threshold without tying it to the work.

I'll replace the cap with `attributePairsPerByte`. `TWalk` adds the number of earlier attributes on the element as each attribute arrives, keeping a running total of pairs over the whole text, and refuses once the total exceeds that value times `strlen` of the text. The default stays at 256, so 2,000 attributes on one element pass and 10,000 do not. Many elements of about 30 attributes add up but stay in step with the length. Earlier wide elements count toward the same total as a later huge one. A value of 0 refuses any element with two or more attributes, because the first attribute adds no pairs. The fuzz harness can rely on this and check for at most one attribute.

The refusal message changes to name pairs per byte, so the loader's log expectation and the row test need updating. A new test should pin the pass/fail cases at these sizes, and check that the error stays "Too many attributes".